The property-based scenario generator produces native runs that fail for reasons unrelated to the code under test. When the list is /dev/null, it still asks for a before-wait count, which the shim cannot honour because it recognises the list by name. Under sanitizers, it can also impose a descriptor limit that the sanitizer runtime cannot live with. Both should be excluded so generated scenarios only exercise behaviour that can actually occur.

At present, scenarios() sets before_wait to 4 for native, unsanitized runs that have wait calls and no rivals waiting for a reader. It does this whatever s.list is. The shim picks out the list by its name, and /dev/null is not that name, so the shim probably never sees the wait in a dev_null scenario and the expectation cannot be met. I am adding s.list != List::dev_null to that condition rather than special-casing it inside the shim, because the generator already filters out impossible combinations this way. The rivals_wait guard next to it is the same kind of filter.

The second problem is with the descriptor_limit weight in the inherited distribution. It is zeroed only when nobody holds. Under sanitizers the runtime needs descriptors of its own, so a tight limit can break the run before the program does anything. I am folding kSanitized into that weight, the same way address_space_limit is already zeroed under kSanitized. A test should check that no generated scenario pairs dev_null with a nonzero before_wait, and that sanitized builds never generate descriptor_limit.